When the program runs under an address-space limit (ulimit -v), glibc gives each new thread its own malloc heap, and each heap reserves 64 MiB of addresses. The limit counts that reservation as memory taken. A run's decode, write and helper threads can therefore use up hundreds of MiB of the allowance with nothing in it, and the run fails or is refused early. Under such a limit, threads should share a small number of heaps, so that address space goes to real work. A test should show that eight threads holding a small block each stay within a bound that grows only slightly with the thread count.

Today the only start-up adjustment to the allocator in main is KeepFreedMemory. Nothing limits how many arenas glibc creates. Under RLIMIT_AS, every thread that calls malloc can get a fresh arena with a 64 MiB reservation, and the limit counts that reservation even though almost none of it is touched. With several codec and helper threads, that adds up quickly. It also interacts badly with the memory checks that grant or refuse work against what is available.

Setting MALLOC_ARENA_MAX in the environment would need a re-exec or a wrapper. Calling mallopt(M_ARENA_MAX, 2) from the program is more direct, and it belongs beside KeepFreedMemory in the same glibc-only code. I also want to do it only when getrlimit reports a finite RLIMIT_AS. Without a limit, the extra arenas cost nothing real and reduce lock contention, so I leave the default alone. The function returns false when there is no limit, when the C library is not glibc, or when mallopt refuses. Then the test can tell "not applied" apart from "applied". Main calls it right after KeepFreedMemory, before any threads start, so that every thread sees the setting.

The test runs in a death-test child so that the rlimit and the mallopt setting do not leak into other tests. It sets RLIMIT_AS to the current mapped size plus 8 GiB, which leaves room for the test itself, then requires the function to return true. I read the default thread stack size from pthread_getattr_default_np, because each thread's stack is legitimately mapped. I start eight threads; each mallocs 1000 bytes, touches it, and waits on a condition variable until all of them hold a block. I sample MappedBytes at that point, then release and join the threads.

The bound allows each thread its stack plus 1 MiB, with 80 MiB of headroom on top. That leaves room for one more arena, but not for eight arenas' worth of 64 MiB reservations. Sanitized builds are skipped, because their allocators do not use glibc arenas.